The game menu check verifies only the highlight marks of each entry: the highlighted entry's marks must fill their boxes and the others must be dark. It says nothing about the entry names or the cursor bar. A menu can therefore pass with missing name text, or with the cursor bar drawn under the wrong entry or under several entries at once. The check should also confirm three things. Every entry's name shows its glyphs. The highlighted entry's name sits on the cursor's bar. No other entry's name sits on one, except the entry just left while its highlight may still be fading.

Right now `MenuShows<kEntry, kLeft, kLeftDark>` walks the menu marks. It calls `MarkIs` with true for marks of the highlighted entry, and with false for the other entries' marks. The entry the cursor came from is spared unless `kLeftDark` is set. The names of the menu entries are drawn as a separate effect, which the play test now expects as a sixth root child, but nothing inspects their pixels. The cursor bar under a name is not checked either.

I'll add a second loop over the name boxes that the sample-data layout provides through `MenuEntryNames()`. For the glyphs I'll use a shared helper, `testsupport::GlyphsIn`, rather than writing a local heuristic. It takes a box, a threshold of 25 and a pixel reader, and returns a description when something is wrong. The pixel reader packs the picture's first three bytes at each position into an opaque 32-bit colour, because that form is probably what the helper expects. It's worth confirming that `picture.At` really returns bytes in that order.

For the bar I'll count pixels of `kMenuCursorColour` in the name box and compare the count with the box area. The highlighted entry must have at least half its area in the bar colour, since the glyphs cover the rest. Every other entry, including the left one once `kLeftDark` holds, may have at most one pixel in fifty in that colour. That leaves room for stray antialiasing instead of demanding an exact zero. The thresholds are asymmetric on purpose. A fading bar under the left entry is allowed while `kLeftDark` is false, which matches how the existing mark check treats it. `kLeft` of -1 never matches a real entry, so with no previous entry every non-highlighted name must be bar-free.

Each failure message names the entry's text. A bar failure also reports the pixel count, and for a misplaced bar it also reports which entry is highlighted, so one result string can cover several faults. The checker templates used for each captured menu picture need no changes. The play test's expected root child set has to include 6 now that the names are part of the effect. The header comment on `MenuShows` should describe the bar and the glyph requirement, and I need `<span>` and the glyph helper header.